The EUC-JP converter's two Convert functions are hard to read and review. Each passes a long lambda straight into the decode or encode loop call. The formatter then pushes the decoder's body far to the right, aligned under the opening parenthesis, and the encoder's closing brace ends up glued to the call's closing parenthesis. Other converter sources are being brought within a narrower line width in the same pass. The EUC-JP converter should read the same way as its siblings, with the per-character logic at normal indentation. Behaviour must not change at all.

Today EucJpToUtf8::Convert calls DecodeLoop<0x7F> with the per-character lambda written inline as the last argument. Because the call is broken across lines, the whole body of that lambda is aligned under the open parenthesis, about two dozen columns deep. That body handles the 0x8E single-byte kana prefix, the three-byte 0x8F plane, and the plain two-byte case. Utf8ToEucJp::Convert does the same with EncodeLoop<0x7F>, which leaves the call's closing parenthesis on the lambda's last brace. Neither shape survives a narrower line limit well, and the decoder's shape is hard to follow even now.

The fix I want is purely structural. I bind each lambda to a local variable inside Convert, keeping its body, captures, parameter types and int32_t return type exactly as they are. Then the loop call takes that variable. The body drops back to ordinary four-space indentation and the loop call becomes one short line. I could instead reflow the inline argument, or move the logic into a private member or free function. But the lambda captures the local copy of the CjkTable by reference. The comment says that copy exists so it stays in registers, and a separate function would need the table passed in, which risks changing what the compiler does. A named local lambda keeps the same capture and the same closure type handed to the template. I am applying the same treatment to the double-byte converter so the two files match. In the UTF-16/32 unit-form helpers, the CJK dump helpers and the spawn setup, I am only rewrapping over-long lines.

There are edge cases to keep an eye on, even though no logic moves. First, DecodeLoop and EncodeLoop now receive an lvalue lambda instead of a temporary. I need to check how those templates take the callable. If they accept it by forwarding reference or by value this compiles unchanged; a parameter that only binds rvalues would reject it. Second, the lambda still captures by reference, and the table is declared before it, so lifetime is fine. Third, the partial-input checks, the 0xA0 floor on the 0x8E byte, the IsGraphic tests on both bytes after 0x8F, and the 0x8080 offset all come along character for character.

Nothing outside these files should need editing. The formatter configuration's column limit is probably what drives the wider rewrap, and I should confirm it is set consistently so the tool does not undo this layout.

For tests, the existing round-trip and conversion tests should pass untouched, and that is the point. The cases worth pinning are EUC-JP input truncated after an 0x8F lead byte, which must still report partial input rather than failing, and an 0x8E followed by a byte below 0xA0, which must stay untranslatable. The encoder should also be covered for a key in the 0xA0–0xFF range, so the 0x8E-prefixed output is still produced.